Asking for the display column of a long line is fast while the caret moves forward, but any step back makes it rescan the line from its start. A caret that moves left a few characters at a time on a very long line should answer as quickly as one moving right, and still give the same columns.

Right now `displayColumn` keeps a `ColumnCache` and resets it whenever the text generation changes, the line changes, or the requested byte lies before `cache.at.byteIndex`. That last reset means each leftward step starts `advanceCells` again from byte zero, so work grows with the line's length. I'd keep the first two resets as they are. For the backwards case I'd rather walk back from the cached cursor character by character, subtracting each one's cell width. Walking back can't be right across a tab, because a tab's width depends on what comes before it. So the walk gives up at a tab, and also when the distance back is long, and the caller then falls back to a fresh cursor and advances from the start.

I need to decode backwards by finding each character's start byte, so wide multi-byte characters are handled correctly, and I must stop at byte zero. The test should probe small backward steps (3001 to 2998 to 2995, 6004 to 6000 to 5990) among the forward ones. It should check each result against `displayColumnOf` computed from scratch.